The tests carry several private copies of the same "read a whole file into a string" helper. Some stream the file, and one wraps readWholeFile in a lambda local to a single test, while a neighbouring test calls readWholeFile directly. I want every test reading files the same way through one shared helper, so the copies cannot drift apart and new tests have one obvious thing to call.

Today the calibration sweep test defines its own slurp lambda over readWholeFile(path).value_or(""). CountsPerClassReachResultsSidecarAndTheNextRun repeats that expression inline for the sidecar. Other test files each keep a stream-based slurp, and one support header has an inline slurp taking an fs::path. I plan to keep a single slurp in the lumetra::test namespace and delete the rest. Here that means dropping the lambda and calling slurp directly in both tests. In the snapshot test file it means a using test::slurp declaration. I also need to drop the sstream includes that only the old copies needed.

The shared helper has to accept both std::string and fs::path callers. It must also keep the current contract that an unreadable or missing file gives an empty string rather than an error. The sidecar test relies on that: an empty string makes parseSidecar fail, and ASSERT_TRUE(record) then reports it cleanly. Where the surviving definition lives and how this file sees it without qualification still needs a look. No new test is needed, because the existing suites calling slurp cover the change once they build and pass unchanged.